The code that builds sample backup history copies every job and destination field into a new run record by hand. Other places that create run records probably repeat the same copying. If a field is added or renamed, these copies can drift apart. Building a run record from a job, destination, trigger and start time should happen in one shared place.

In historyRecords, each entry looks up its job and destination and then fills a BackupRunRecord one field at a time. It sets a fresh QUuid, jobID, jobName, sourcePath, destinationID, destinationName, destinationPath, mode and trigger. It then sets endedAt from now plus the entry's offset in UTC, and startedAt to 62 seconds before that. That identity block is the generic part of "a run of this job to this destination", and it probably appears wherever a real run starts. I want one static constructor, BackupRunRecord::of(job, destination, trigger, startedAt), to own it.

Because the factory takes the start time, I compute endedAt first as a local QDateTime. I pass endedAt.addSecs(-62) as the start and then assign endedAt afterward. This keeps the same timestamps. The result, bytes and file counts stay as per-entry assignments. I still need to check that the factory creates a new UUID and copies exactly these fields. A test should confirm that the generated history keeps the 62-second duration and the UTC end times.